When a deck or the Auto-DJ loads a song, the waveform and loudness appear only after the analysis finishes. This is a visible delay at load time. Songs already in the playlist should be analysed ahead of time while idle, so loading is usually instant. A deck's own load must still come first.

Today the background analyser only works on what a deck asks for through requestAnalysis. Each song is analysed at the moment it is loaded, even though the playlist already knows which songs are coming. The analyser needs to hear about new playlist entries. The controller's header documents what it tells the outside world, so I am adding a songsAdded(paths) signal there and noting it in the header's comment. The signal fires from appendEntries after the model append, and only when paths is non-empty. Added, dropped and playlist-file entries all seem to go through appendEntries, so one emit probably covers them all, but I still need to confirm that. The application connects the signal to a new warmCache slot on the analyser. The controller stays unaware of analysis.

On the analyser side, warming waits in a queue. It runs only when no deck job is pending, and a deck request stops it, so the interrupted song is taken up again afterwards. A song that fails is dropped rather than retried. The test should pin down several things. A deck request arriving mid-warm is answered first. The interrupted song and the others still end up in the cache. A missing file drains from the queue. Warmed songs never emit analysed.